The sources don't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are long string concatenations, a comparison split across two lines, and case labels indented differently from what the formatter produces. The code should be brought into line with the formatter so that running it produces no changes and later diffs stay limited to real edits.

In this reader file, three statements are wrapped differently from how the formatter lays them out. The first builds the error when sf_open fails, picking ": not a RIFF/WAVE file" or the sf_strerror text. Its ternary is split across three lines. The second is the check that sf_readf_double returned the requested frame count, and it breaks before the second sf_count_t(frames). The third is the CSV "is not a number" message, broken mid-concatenation. The formatter would break the first and third right after "error =" and keep the second on one line. These lines probably predate the current column limit or were formatted by hand. I'll re-run the formatter rather than hand-edit, so the result is exactly what it produces.

The same pass touches the other sources and tests. It re-wraps string concatenations, indents case labels inside switch, and realigns backslashes in the SIM_ENGINE_SET macro. These are all whitespace and line-break changes. I need to confirm that nothing semantic moves: the messages keep their exact text, and the comparison and ternary keep their operands. Because only layout changes, no new tests are needed. The existing suite, including the checks on error text such as the missing-']' message, should pass unchanged. A formatter check in CI would then keep the sources from drifting again.